Several test suites each carry their own thread-safe recorder of signal names: the Linux network notifier tests, the internet-connection notifier tests, the IPC test helper and the VPN service tests. They are near copies with different method names (`events()` here, `all()` in the IPC helper) and slightly different waiting helpers. This drift makes tests harder to read and fixes harder to apply everywhere. I want the Linux notifier tests to use the one shared event log that the other suites move to, with the same behaviour: record named slots from any thread, wait for a count, and wait for a last event.

The Linux notifier tests define a local `Recorder` in the anonymous namespace. It locks a mutex, pushes names into a vector and notifies a condition variable. `slot(name)` returns a lambda that is connected to argument-less signals such as `networkUnavailable()`. `waitForCount` waits until the vector holds at least that many names. `waitForLast` waits until the newest name equals the one given, which is how these tests tell that the state has settled. `events()` returns a copy. Both waits default to 5s. The internet-connection notifier tests have the same class minus `waitForLast`. The IPC helper's `Events` and the VPN `Recorder` are the same idea again. All of them are moving onto a shared `qvTEST::EventLog`.

The lightest way to move this file is to include the shared header and keep the local name with `using Recorder = qvTEST::EventLog;`. That way the many `Recorder recorder;` declarations and `recorder.slot(...)` connections stay as they are. I could instead rename every use to `EventLog`, but the alias keeps the change small and matches what the internet-connection notifier tests do. The only call-site change is `events()` becoming `all()`, which is the accessor name the shared log takes from the IPC helper. Here that affects the two `.front()` checks and the `.size()` check.

For the alias to compile and behave the same, the shared log has to provide `slot` returning a `std::function<void()>` and `waitForCount` returning bool. It also needs `waitForLast` with the "non-empty and back equals name" meaning, because the settling checks depend on it. Its default timeout should stay at 5s. The VPN recorder passes `Milliseconds(10000)` to the `EventLog` constructor, so the default is probably configurable, and I need to check that a default-constructed log still waits 5s. The log must also stay non-copyable and stable in memory, since slots capture `this`. The interface-notifier test relies on `waitForCount(1)`, a 200ms sleep, and then exactly one event via `all().size()`, so `slot` must record each emission exactly once. After this, the includes that only the old class needed, such as mutex and condition_variable, may no longer be used here, but other code in the file may still need them, so I'll leave them unless they turn out to be unused.

There is no new behaviour to test. The existing Linux tests are the check: the initial "unavailable" front, the settle-on-last waits, and the single-event count for the watched interface should all pass unchanged against the shared log. If `waitForLast` were missing or had a different meaning, the build or these waits would show it straight away.